The publish dialog benchmark does not match the formatting the rest of the project follows. Its includes are out of alphabetical order: shell and skin-resource headers sit ahead of or among headers that sort before them, and the local bench headers are out of order too. Several statements run past the line-length limit: a sort call with an inline comparator, a failure fprintf, and two printf calls. The file should look as if the project's formatter had been run on it, like the other files being brought in line, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This benchmark drives the publish dialog and times event handlers on the GUI thread. The code itself is fine. Only its layout is out of line with the project style. The first include block lists shell/programsettings.h and desktop/dialogs/publishdialog.h ahead of audio/mp3codec.h, and desktop/widgets/skinresources.h comes after story/storyfile.h. In the local block, referenceservice.h comes before quietservices.h. Any include sorter would reorder these. Inside TimedApplication, the std::sort over m_longest with its descending lambda on a single line is too long. So are the failure fprintf that ends with the verifyBox fragment, the printf for the "until ... shows" line, and the printf loop over the longest deliveries.

The cause is simply that this file was written or edited without running the formatter. The other files in the same pass show the same pattern: includes sorted case-sensitively by path, long calls wrapped at roughly 120 columns, and continuation arguments aligned under the open parenthesis. I want this file to come out exactly as the formatter would leave it, not hand-tuned. If it differs, the next formatting run would churn it again. So I sort each include block on its own and keep the blank lines between the project headers, the local bench headers and the Qt headers. I wrap each long call after a comma, breaking at the last argument that still fits, and indent the continuation to line up with the first argument.

The one thing to watch is include order affecting behaviour. These are ordinary headers, and reordering them should be harmless, but if any of them quietly relies on another being included first, the build will say so. In that case the fix belongs in that header, not in a forced order here. Moving shell/programsettings.h down and desktop/widgets/skinresources.h up is the only cross-group-looking move, and both stay inside the project block. For the wrapped calls, I keep every argument in its original position. The fprintf still has six arguments for its six format conversions, and the printf loop still prints ms, event, receiver and phase in that order. The comparator still sorts by ms descending, so the "keep the three longest" logic is unchanged.

Nothing else has to change in this file. Other files in the project are getting the same treatment and are handled on their own. They will need the same care about argument order and includes.

There is no behaviour to test in the usual sense. What should pin this down is the formatting check: running the formatter over the file should produce no changes. The benchmark should also still build, and its output should read the same.